When a file copy is killed partway through, it leaves a hidden half-written temporary file beside the target. These pile up and waste space. The next copy to the same target should clean them up, without disturbing other files in the folder.

copyFileSafely writes into a temporary named from folderOf(target), then "/.", then nameOf(target), then ".XXXXXX" through mkstemp. If the program dies before the rename, nothing ever removes that file, so every interrupted copy leaves one behind. The text-file code already faces the same problem with replaceFile, and it now has a helper that scans a path's folder. That helper deletes regular files named like the path plus a dot and exactly six letters or digits. I reuse it rather than write a second scanner here. I pass it the hidden base name, the target's folder plus "/." plus the name, so it matches exactly the names mkstemp produces for this target. Including the text file header is the only other change this file needs.

The helper swallows its errors. If the folder cannot be read or a file cannot be removed, the copy still goes ahead and reports its own failures as before. Only regular files are touched. Non-hidden files, including replaceFile's own "name.XXXXXX" files, are left alone, and so are names whose suffix is not six alphanumerics. A test should seed the target folder with a stale ".name.ab12CD" and some near-miss names. It should check that after a copy the stale file is gone, the near-misses remain, and the target holds the source's contents.